The saved-query answer builder accepts two kinds of input today. One is a thread-bound request object. The other is a separate record of copied fields, plus a format name passed as a loose string. This means two overloads of SaveQueryAnswer, two of _SaveQueryAS, and copying code that has to stay in step with the request. The answer code should work directly from the parsed request, including its answer format, so that it no longer depends on the server thread class. A request without a usable answer format should be logged as a WrongQuery failure and produce no bytes, as an unknown format does now.

At the moment the header declares a SaveQueryRequest struct. Its fields are TestClient, DateActive, NameRequest, InputParameters, _email, _seccode, address and handle. A static from(const TServerThread&) copies them out of the thread object. SaveQueryAnswer is declared twice. One version takes that struct plus a formatName string, which it resolves with AnswerFormat::fromName and throws EArgumentException on when the name is unknown. The other takes the TServerThread and uses its NecessaryFormatAnswer. statusText takes the struct too. The duplication exists even though the answer code already depends on the thread object directly.

The project already has a Request type in server/request.h. It carries testClient, dateActive, name, parameters, email, seccode, address, handle and an optional format. I will make SaveQueryAnswer and statusText take const Request&, drop the formatName parameter, and delete the struct and the forward declaration of TServerThread. A converter from the thread object would be another option, but that keeps the coupling this work is meant to remove. The format now lives on the request, so a missing format takes the place of an unknown name. Because the check sits inside the same try block, a request whose format is empty must throw, and that throw is logged "{_SaveQueryAS} WrongQuery !!! " and produces no bytes. I will update the header comment to list that case.

In the implementation, answerHeader and the field reads switch to the Request names, and the tserverthread include goes. In the helper header, _SaveQueryAS keeps one overload on Request and adds a by-value overload that takes a format name and sets request.format from fromName. That keeps the tests' format-string calls working. In the tests, registered() builds a Request with format Json. Tests should pin that a bad format name gives an empty answer, and that the header lines and the empty-result text are unchanged for every format.